Building a palette spends more time on its median-cut starting point than on the whole refinement that follows. The histogram's colours are turned back into pixels, one copy per use, only so that the GIF library's quantizer can cut them. On long animations the copies are scaled down to a cap, so the weights the cut sees are rounded. Palette building runs on the thread that decides each frame, so its cost limits overall speed. I want a start that cuts the same way directly over the weighted colours, using their exact weights, so the median cut becomes cheap.

Today MedianCutStart allocates red, green, blue and index buffers sized to min(total, kMaxCutPixels) plus the point count. It memsets each histogram cell into them as many times as its weight, or as weight times a scale with at least one copy once the total passes 2^18. Then it hands that buffer to GifQuantizeBuffer and copies the resulting colour map into the palette. Refinement::Run then throws away how the library grouped the pixels: it builds a SortedColors over the entries and runs FindNear for every point to find its nearest entry and the bounds. So the expensive part is the expansion into pixels and the library's pass over them. The weights are also only approximate above the cap.

The library's algorithm is a plain median cut: take the box with the widest span in some primary, cut it at the weighted median along that primary, and repeat. I can write that directly over the WeightedColor points with an index array. Each box is a contiguous range of the order array, holding low and high per channel, its weight and its weighted channel sums. To split a box, I counting-sort its range by the integer level of the chosen axis into a scratch array, stably. Ordering within a level would shift the cut by less than a level, so a full float sort is not worth it. I then walk until the accumulated weight reaches half. Each entry is the box's weighted mean, rounded and clamped to 0..255. This gets rid of the pixel buffers, the scale and the cap, and the gif_codec.h include.

The cut also tells me each point's box. I fill a byte per point with it so the refinement can start from that assignment instead of searching. The box's entry is not necessarily the nearest one, so I set the upper bound to the true distance to it and the lower bound to 0. The first round then searches every point, which is correct, and sorted_ and Assign are no longer needed in Refinement. BuildPalette has to allocate the byte array and pass it to both calls.

Edge cases. If every box has zero span, the pick stays at -1 and the loop stops, so a single-colour frame gives one entry and few colours give fewer than options.colors. Ties go to the earliest box and then to red, green, blue, because the comparison is strict, which keeps things deterministic. The cut starts at begin+1 and the walk stops before the last point, so both halves are non-empty. A span above zero guarantees at least two points. The bucket index uses the truncated level, so it assumes rgb stays within 0..255, which the histogram should guarantee; that is worth checking. The weighted mean divides by box weight, which should be positive for any gathered point. The box array and uint8 indices hold 256, the upper limit of --colors.

The palettes will not be identical to the library's, because weights are now exact and the tie rules are mine. Any golden outputs probably need refreshing. The threaded converter work depends on BuildPalette being deterministic, and it is.

Tests should pin down the following: one colour gives a palette of size 1; distinct colours at or below the limit each get their own entry exactly; palette size never exceeds colors; every box index is below the size; each entry equals the weighted mean of its points; a heavy cell pulls the cut towards it; and repeated runs, or runs with --threads 1 and 2, give the same bytes.